The Windows context-menu tests and a few neighbouring files (the in-memory registry fake, the shell-extension module tests, and the code that writes the extension's class keys) do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early by hand, and one test file includes its own header among the others rather than first. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. Please bring them into line with the configured style without changing any behaviour or test expectations.

Right now the context-menu test file mixes two wrapping habits. Some statements are longer than the column limit, such as the `EXPECT_EQ` on the `HKCR\\*\\shell\\Zentara` default value, the one on `HKLM\\Software\\Zentara` after the program moves to `E:\\Moved`, and the `registry_.Fail(RegistryOperation::CreateKey, ...)` calls on the CLSID key. Others are broken even though they would fit on one line, such as `kResourceError` and the `EXPECT_EQ(IsNative64BitSystem(system), ...)` with its streamed context. The long `ElementsAre` list in `ExtensionWayTurnsOnInOrder` is packed by hand in a way the formatter would redo. The other files have the same mix. The `MemoryRegistry` fake has a `for (...; ; ...)` with a stray space and conditions in `CreateKey`, `SetValue` and `DeleteKey` that are wrapped early. `WriteExtensionClassKeys` splits the `CreateKey` call inside the `ScopedRegistryKey` constructor, and the extension-module test includes `shell/extension/extension_module.h` among the other headers.

No logic is wrong. The cost is that the next person who saves one of these files with format-on-save gets a large, noisy diff. Any CI format check would also fail on them.

I'll run clang-format with the checked-in configuration and not rewrap by hand, so the result is whatever the tool treats as stable. Another option is to loosen the configuration until the current layout passes. That would be wrong, because the rest of the tree already follows the existing style and these files are the odd ones out. The include move in the extension-module test follows the main-header-first rule. I'll let the formatter place it rather than moving it myself, so a later run doesn't move it back.

The places I need to check most carefully are the string literals. Many expectations build strings with embedded NULs and explicit lengths, such as `std::string("Open with &Zentara\0", 19)` and `std::string("C:\\Tools\\ztv.dll\0", 17)`. The formatter must only move these between lines and never split or join the literals, or the lengths would stop matching. The test tables also need a look. The `{"a path", ...}` case in the module-deletion test and the `InvokeCommandRefusals` cases will be laid out one element per line once they no longer fit. I'll check that each field still lines up with the right member of the `Case` struct. The same goes for the `kOtherClass` GUID initializer, which only changes line breaks.

Nothing outside formatting should change. That means no renamed identifiers, no reordered expectations, and no edits to the expected call sequences in `StoreCalls()` or `registry_.Dump()`. The non-test files (the registry fake and the class-key writer) get the same treatment for the same reason. Their behaviour has to stay exactly as it is, because the tests compare against the call strings they record.

No new test is needed, because this adds no behaviour. What matters is that the existing context-menu and extension-module suites still pass unchanged. Running clang-format again on every touched file should then report no differences, and that is the property a format check in CI would pin down from here on.